The flash image lives in loose program-wide globals: a block table and a separate first-block variable that the "Skip Blocks" button edits. Gather them into a single flash image object, so the image's state is held together, and move every user, code and tests alike, to reach the blocks through it.

Today the S-record code reads and writes FlashBlockTable directly. bSrec_build_image copies each record's bytes into FlashBlockTable[iBlock], using the offset from b.dAddress and capping at b.dSize. dSrec_generate walks the whole table and skips blocks whose qbyData is null. The header also declares dFlash_first_block as a separate extern. These two globals describe one thing, the flash image, so I am putting both into one FLASH_image struct with the single global instance gFlash_image. The other option is to keep the globals and add accessor functions. That would leave the state split, and the table would still be reached by name from many places.

In this file the edit is only about where the block comes from. The loops and their bounds stay the same: the check on iBlock against N_FLASH_BLOCKS, and the null-buffer skip. Every other user has to change too: the boot loader, the programmer views, the main window's allocate and release code, bRun's reset of the first block, and the tests. The definition of gFlash_image, with the layout filled in, probably lives in the flash source and needs a look. The existing tests already cover the behaviour that must stay the same: contiguous blocks, skipping blocks without a buffer, and marking used blocks.